The text memo editor has two gaps. First, when it has no window and its font changes, the line height stays where it was. With an automatic line height it should follow the font's size in screen pixels, and with a fixed height it should stay fixed. Second, forms that set BiDiMode, ParentBiDiMode, Constraints, DragCursor or DragKind on a memo lose those values, because the memo does not publish them. The memo does not need to act on them. It only needs to store them when they are set, write nothing at their defaults, and read them back.

Right now TTextMemo::UpdateMetrics clears the per-style metrics and then asks for a measuring canvas. If there is none, it just returns, and lineHeight_ keeps its old value. So a CM_FONTCHANGED on a memo without a window has no effect on LineHeight(), even though the font size changed. Code that computes layout before the window exists then works with a stale height. The metrics need a real canvas, but the height can still be estimated. I'll keep the rule already used in the measured path: fixedLineHeight_ wins when it is at least 1. Otherwise I'll use the font's pixel height plus 1, taking the pixel height from ui::FontPixelHeight(Font()->Size()) in the screen unit. That is why the Screen header has to be included.

For the stored-only properties I don't want yet another hand-written set of accessors. The grid and the date-time picker each carry their own copies of BiDiMode, ParentBiDiMode, ImeMode, ImeName and Constraints with lambda getters and setters. I'm moving those into a shared ui::TStoredControlProps, published through ui::PublishStored per property group. The memo gets a stored_ member with StoredProps() accessors and publishes the BiDiMode, Constraints and DragKind groups next to BorderStyle, Ctl3D and DragCursor. DragCursor already has accessors on the memo, so it gets a plain Integer entry defaulting to crDrag. Ctl3D stays on the memo's own fields, because the memo acts on it by making its window anew. The picker's BiDiMode and ImeMode public fields and its Constraints() accessor go away, so any callers of those still need a look.

The tests should cover these points. Without a window, an automatic height of 10, 8 and 12 pt gives 14, 12 and 17. A fixed setting of 20 stays 20 at 10 pt. A plain memo written to a form contains none of BiDiMode, Constraints, DragCursor or DragKind. After setting right-to-left, ParentBiDiMode false, a MaxWidth of 300, dkDock and crHandPoint, the values read back from the written form match.